A few lines in the link tests pack too much into one statement and are hard to read. One is the tooltip lookup that checks the window class and asks the window about the link's tool in a single condition. Another is the expectation on the "Can't open link" message box text. The third builds the cmd.exe echo command inline inside a constructor call. The tests should read clearly at a glance, with each condition, expected message and command easy to pick out, and they should still check exactly what they check today.

The tests are fine in what they check, but three statements are crowded. In `HasItsUrlAsTooltipShownWhenThePointerRests`, the loop body sets `tip = window` when the class name equals `TOOLTIPS_CLASSA` and `SendMessageA(window, TTM_GETTOOLINFOA, ...)` returns nonzero, all in one `if`. In `OpensOnPressThroughTheHtmlCommandWhenTheShellFails`, the expected vector is built around a long string literal inside `EXPECT_EQ`, and the `ScopedClassesRootValue works` line concatenates the system directory, the record path and the `echo "%1" -tail` tail inline. I want to pull each of these into a named local (`knowsTheLink`, `why`, `echo`) so the intent of each piece has a name.

For the message box and command strings this is purely cosmetic: the same text is built and passed on. The tooltip check differs in one small way. Today `&&` short-circuits, so `TTM_GETTOOLINFOA` only reaches windows whose class is the tooltip class. Once the result is computed before the `if`, the message goes to every window the loop visits. For windows of other classes it is probably an unknown message and probably returns 0. The condition still needs both parts true, so the chosen `tip` should not change. I could keep the class check first and only send the message when it matches. But naming the query reads better, and the extra messages should be harmless. I'll still check that no other window class in the test process treats that message number in its own way.

Nothing outside this file should need touching. The existing assertions are the check: `ASSERT_NE(tip, nullptr)` and the URL comparison, the single message box text, the teal "active" colour, and the record file holding a blank, the URL and CRLF. They should all pass exactly as before.